The request cycle tracks the outstanding request with plain integers. Senders in the HART and custom-meter handlers pass a pending code and a request kind as two adjacent ints. The names are too alike to tell apart: kSetting is a code, kKindSetting is a kind, and there is kNone as well. The compiler accepts a kind where a code belongs, or the two swapped, and such a mistake silently sends the reply to the wrong decoder or gives the wrong time-out report. I want codes and kinds to be distinct types that cannot be mixed up, with names that say what each request is. The numeric values must stay the same.

Today SendHartFrame takes the body and an int code. SendRequest takes the bytes, the shown text, an int code, an int kind and a Timer3 interval. The gateway setting senders (Button3Click, Button12Click, Button5Click and SendReadMeterCommand) all call it with cycle::kSetting followed by cycle::kKindSetting. These come from two unscoped enums backed by std::int32_t, so both convert to int without complaint. The decoders DecodeHartIdentity and DecodeHartVariables end the request by assigning cycle::kNone to Cycle.PendingCode, and that field is a std::int32_t too. The type system cannot catch anything here. Swapping the two arguments, or passing a kind of 3 where a code of 200 was meant, compiles cleanly and only shows up at run time as a misrouted reply.

The cause is that the enums are unscoped and the fields and parameters are int. Renaming the constants alone would make the calls easier to read, but a mix-up would still compile. I am turning both enums into enum class types, one for the pending request and one for the request kind. I am also giving the enumerators names that describe the request. kHartIdentity becomes a query for HART command 0, kSetting becomes kGatewaySetting, kSystemReport becomes a system parameters query, and so on. The underlying type and every number stay as they are: 0, 100, 103, 104, 200, 201, 202, 301 and 302 for codes, and 0 to 3 for kinds. The receive dispatch and the time-out report are keyed by those numbers. With scoped kinds, kKindSetting can just be RequestKind::kSetting.

Once the type takes the name PendingCode, the RequestCycle member of that name would clash, and the same goes for RequestKind. So the members become Pending and Kind. In this file, that touches the two decoders, which now reset Cycle.Pending to the scoped kNone. SendHartFrame's parameter changes type, and its call to SendRequest keeps passing 0 as the last argument, as it does now. The three HART senders pass the new query and manual-command codes.

Other places have to follow. The header's DispatchFor and TimeoutReportFor now take the enum types. Arm and the SendRequest signature in the form change as well. Every other sender in the form needs a look too, because every call site using the old names breaks at compile time, and that is the point. While I am in the header, I am renaming Dispatch::startTimer2 to startParseTimer and the label68 pair to setStatus and status. Those fields describe what happens, not which widget or timer number is involved. The form's timers can then take named delay constants instead of bare 300 and 1000.

Edge cases: a value outside the listed enumerators can still exist through a cast, and DispatchFor must treat it as it treats unknown ints today. That means text display, no parse timer, and the code reset. TimeoutReportFor must still show nothing for kNone and for an unknown kind. A switch over the enum with a default keeps that working. I must not let the compiler's exhaustiveness hints tempt me into dropping the default.

Tests should pin down the whole dispatch table row by row for each enumerator, with hex, startParseTimer and resetCode. They should also cover static_cast values 12345 and -1 so unknown codes keep falling through, and print the numeric value on failure. The time-out test should cover connection, parameter query, setting, kNone and a cast 7. The exact message and status texts stay unchanged, so the rename has no effect on behaviour.